The drive probe reports whether a device can be read as an optical drive, but it does so with a bool plus a separate QString out-parameter for the reason. Callers must declare a scratch string and remember to read it afterwards, and a caller that passes null would crash the probe. The check should hand back one value that carries both the verdict and the reason, the same way other fallible checks in the project already report failure.

Today `DriveProbe` is a std::function taking the device and a `QString* why`, and `LinuxDriveManager::readableOpticalDrive` fills `*why` with the strerror of the open error or with "not an optical drive". It writes through `why` without a null check. In `insertFolder`, a local `why` is declared only to feed the debug log, and the default probe is a lambda that ignores the pointer and returns true. The project already has `disc::Result<void>` with `disc::failure(...)` and `reason()`, and the libmpv loader's check is moving to it as well. So I'll return that type rather than keep the pointer or switch to an optional string. Result's truthiness keeps the `if` in `insertFolder` almost unchanged, and the reason travels with the verdict.

The header typedef, the static declaration, the implementation, the default lambda (it now returns an empty `Result<void>`) and `insertFolder` all change together. Passing `&LinuxDriveManager::readableOpticalDrive` as the probe must still convert to the new signature. The test should pin both reasons. /dev/null should give "not an optical drive", and a missing path should give the strerror text for ENOENT, which is stricter than before, when only falsity was checked.